Parsing a media playlist from a body the parser owns keeps that whole body alive for as long as the playlist lives, because the records point into it. For a large playlist, the text and the records built from it both sit in memory at the end of the parse, and the text stays for the playlist's lifetime. The text is also scanned twice before the real parse starts. The parser should give back the memory of text it has already read, and a parsed playlist should not hold on to its text. Records must stay exactly as Parse produces them.

Today ParseBody moves the body into a PlaylistStorage, and MediaReader runs with borrowText set. Titles, key attributes and unresolved URIs are then views into that kept body. Only resolved URLs go to the arena. Parse, by contrast, copies whatever it keeps. So a playlist from ParseBody pins its full text until the last copy of the playlist goes away. Before either path reads a line, isMaster walks the text once looking for "STREAM-INF", and maxSegments walks it again with std::count to size the segment list.

The cause is the borrowing itself. Freeing the body after the parse would not lower the peak, because records and text coexist right up to the end. My plan is to make both paths copy what records keep into the arena and drop the body from PlaylistStorage altogether, so that PlaylistStorage holds only the arena and the records. That empties the string constructor argument and removes body(). Once nothing borrows from the body, a reader over text nobody will read again can hand the pages behind it back to the kernel with madvise(MADV_DONTNEED) on Linux, in steps of 512 KiB so the call count stays small. That keeps peak memory close to the records alone. Copying costs something for short strings, so Copy should use an inline copy for small sizes rather than calling memcpy.

Releasing pages mid-parse has traps. Whatever the reader still compares against must not live in released pages. keyLine_ and mapLine_ are views into the text today, so they become arena copies. lastUri_ stays a view into the text, so the release bound is the smaller of the current line and lastUri_. Only whole pages strictly inside the text may go: the start rounds up and the end rounds down, because the bytes around the buffer belong to the allocator. A refused madvise only costs memory, so its result can be ignored. Zeroed pages are fine because the body string is destroyed right after Run anyway. On other platforms the release does nothing.

For the double scan, I'll fold master detection and line-feed counting into one pass that returns both. In the SSE2 path, each 16-byte step keeps the existing "S" and, nine bytes on, "F" candidate test, and also adds the line-feed compare into byte lanes. The lanes must be summed with _mm_sad_epu8 at most every 255 steps, before a lane can wrap. When a candidate appears, the loop breaks. Lanes for that block are already counted, so if the candidate turns out to be nothing, scanning resumes at the next block with no double count. The scalar tail counts the remaining line feeds and tests remaining candidates with an i + 10 <= n bound. When the text is a master playlist the count is unused, so an early return is fine. Both callers pass the count through to the reader, and parseMediaPlaylist and parseMediaBody run the survey themselves.

While touching the hot loop, I'll use fixed-length prefix compares for the literal tags and a short loop instead of find for the EXTINF comma. For repeated URIs, comparing the last eight bytes first catches most differing names quickly. None of these change results.

The tests need rework. The old check that ParseBody's records point into the stored body goes away. Instead, Parse's records must not point into the caller's text. A second test should build a body of several megabytes with byte-range segments that name one file five times in a row, with repeated KEY tags. That forces releases mid-parse across repeats and key reuse. The test should then check that ParseBody gives the same records as Parse, along with the last title, the last resolved URL, and that the key record is shared.